The motion tests that make another joint current while a motion runs sometimes fail on a loaded machine. Reading the other node's identity runs alongside the motion's SDO traffic, and when it times out its error message lands in the presenter. The tests then find that message instead of the motion's own. These tests should check only what the motion presents, not the side effects of switching joints.

Two tests currently call motorMgr()->readMotorInfo(kOther) directly to make another joint current, as the node box did before the motion locked it. That read is roughly a dozen SDO transfers running beside the motion's own. With a motion streaming set-points on a busy host, the read can time out and report that through the presenter. What the tests later inspect, such as the presented text and the state after closing the window, is meant to be the motion's output. The stray timeout report pollutes it, so the tests are flaky for a reason unrelated to what they check.

I'll add a small helper in the test file that takes the bench and the node. It calls readMotorInfo, checks with QCOMPARE that getCurrentId() now equals the node, and then clears bench.presenter(). Asserting the current id keeps the essential precondition, that the other joint really is current, even though the read's report is discarded. I clear rather than lengthen the timeout, because a longer timeout only narrows the race. Whether clearing loses anything an earlier assertion relied on needs a look, but both call sites make their checks after the switch. Both sites switch to the helper, which needs the bench passed in as joints.bench. Because QCOMPARE is used inside a void helper, a failure returns only from the helper, not from the test. That is acceptable here since Qt records the failure either way.